The sound player only borrows the caller's raw image pointer, so whoever owns the image must keep it alive for exactly as long as the player reads it. Because of that, a stop has to build its fade-out from a copy of the next few milliseconds, made under the lock, with earlier fade-outs folded into it. I want the player to share ownership of the image it plays, so that a fade-out keeps reading the real samples after the caller lets go. A new sound should replace a playing one in a single call and crossfade with it. The audio callback must never allocate or free memory.

Today playSound takes a pointer and a size, parses them with parseWaveImage and keeps m_data, m_format, m_position, m_loop and m_fadeIn as loose members. stop() cannot trust m_data once it returns. So when ramps are on and the sound is audible, it renders the next m_rampLength frames into a fresh float vector, adds whatever is left of the previous m_tail, applies the fade-out gain and swaps that in as m_tail. renderAt then mixes m_tail alongside the live sound. The tone generator frees its image with std::free and calls Stop() before every play, so the ownership rule is kept by convention only.

Once the image is shared (TToneGen's WaveImage becomes a shared pointer and playSound takes a SoundImage), the precomputed tail is no longer needed. I am gathering the per-sound state into a Voice (image, format, position, loop, fadeIn). A stop copies the current voice into a list of fading voices, and the render path reads from each one directly. A single mixVoice routine serves both the live voice and the fading ones, so decoding, fade-in and looping live in one place instead of being duplicated between stop() and renderAt. Parsing moves out of this file to a shared WAV helper, parseWav with WavFormat, which the tone generator and the tests also use to write headers.

To keep the total gain at or below one when stops come quickly, I am not summing earlier tails into a new buffer. Each fading voice carries a list of fade-out counters instead, and every later stop adds a 0 to the list of each voice that is still fading. Its gain is the product of one minus rampGain over all of its counters, so an older voice fades with each newer ramp. A voice is finished when its first counter reaches m_rampLength, or earlier if mixVoice returns short because a sound that does not loop ran out. I cap the list at kMaxFading, 8, and drop the oldest voice, which by then is already faint.

The audio thread must not free an image or grow a vector. I therefore reserve m_fading and m_spent in the constructor. Images released in renderAt, dropSoundLocked and the device-lost path go into m_spent rather than being destroyed. playSound and stop take that list under the lock with takeSpentLocked and let it be destroyed after the lock is released. When a sound ends by itself in renderAt, its image stays in the voice for the same reason. stop() keeps m_voice.format so that drain() still knows the rate of the sound that ended.

Rates matter for the edge cases. When a new sound has a different rate, playSound drops the fading voices at other rates. renderAt also drops any fading voice whose rate differs from the device rate, and a lost device clears all of them. A fading voice that loops wraps inside mixVoice. In serviceDevice, m_voice.loop and m_voice.fadeIn replace the old members. The header declares setRamps, isPlaying and hasOutput as overrides, so the SoundPlayer interface probably gains them. The tone generator stops calling Stop() and lets playSound replace the sound; it calls stop() only when it has no image.

The tests should pin down four things. First, a fade-out after stop matches the image's own samples times the ramp, even though the caller has dropped its reference; the test helper plays a shareImage copy, so the player is its only owner. Second, a play that directly replaces another crossfades without the summed gain going above one across a burst of stops, including a burst past the cap. Third, a change of rate cuts the fades. Fourth, a sound that ends by itself is still played to its last sample.